The font check before PDF export accepts a font that has no glyphs for some of the characters it will draw, such as digits, "+" or ":". On screen those characters are borrowed from another face, but the PDF cannot do that, so they come out wrong. The check should name each missing character and ask for a font that has them.

Today GetCharacterWidth works out inline which character a font really shows. An embedded font shows the character itself. A WinAnsi simple font shows the character of its Windows ANSI byte, so "∙" becomes the middle dot and an unmapped character becomes "?". The check only loads the face and never asks whether it has glyphs. I'm moving that mapping into a const ShownCharacter so that the width code and a new HasGlyphFor use the same logic. HasGlyphFor looks up the shown character in the loaded CIDFont and treats glyph 0 as missing. It needs LoadFontData to have run, and without a CIDFont it returns false.

The caller passes the drawn text to loadProblem. It skips white space, removes duplicates by the shown character, and keeps the order in which characters are drawn. It reports each character as the PDF writes it, so "∙" is reported as the middle dot. Tests should cover: an empty string, letters only, digits with a sign and a colon each listed once, and the bullet operator checked as the middle dot against a font with and without U+00B7.